The file-install tests build their archives with bare option numbers (46 in most places) or hand-assembled flag combinations. Nobody reading them can tell which distribution each one stands for. Worse, the container's own building step does not use the same value as the tests, so the tests may not exercise what an install really builds. I want one agreed set of build options per distribute type (traditional, web, traditional-net), used by both the product's build step and the tests. That way the tests pin down the real build behaviour, and a reader can see at a glance what each test builds.

Today the tests call Build with literals. Most pass 46. The traditional-archive test spells it out as coIncludeExcluded | 4 | coContainerDirectory | coForceNetFilesLocal. The web test passes coIncludeExcluded | coForceFilesNet | 4 | coContainerDirectory, and the traditional-net test passes coIncludeExcluded | 4 | coContainerDirectory. Working the bits out from the header (coContainerDirectory 2, coForceNetFilesLocal 8, coForceFilesNet 16, coIncludeExcluded 32, plus the 4 the tests write as a plain number) gives 46, 54 and 38. So the tests really use three combinations, written three different ways.

The actual product path is TFileContainer::RunOperation for opBuilding. It calls BuildArchive with coIncludeExcluded | coContainerDirectory | coForceNetFilesLocal. That omits the 4 bit, so it comes to 42, not the 46 the traditional tests build with. The tests therefore check an archive that the install's own build step would not produce. That is the real gap. The opaque literals are also a problem, because they hide it: nobody can tell from a test whether 46 was meant to match production.

I'll define named constants next to the co* flags in the header, with a short comment saying they are what the install builds with for each distribute type. The three are kTraditionalBuild = 46, kWebBuild = 54 and kTraditionalNetBuild = 38. I'm writing them as their numeric values rather than OR-ing flags, because the 4 bit appears in the tests only as a bare number. The value is what matters here, and I'd rather not guess a name for that bit. The alternative is to leave the literals and just fix RunOperation. That would only move the drift elsewhere. With the constants, a future change to what a traditional build means touches one line, and the tests follow automatically.

RunOperation then builds with kTraditionalBuild. That is a deliberate behaviour change: production now includes the 4 bit. Any caller or test that depended on the old 42 output still needs a look. In the test file, every Build(46) becomes Build(kTraditionalBuild). That covers the sub-container, disk-spanning, overwrite-mode, ask-mode, held-open, failed-delayed-move, Windows 98, read-only, replace-failure, ActiveX, registration-failure, duplicate-name and uninstall tests. The web test takes kWebBuild and the traditional-net test takes kTraditionalNetBuild. The duplicate-sources test also wraps Build in EXPECT_THROW, and it switches the same way. The expected exception and the 39- versus 40-character name limit stay exactly as they are.

Alongside this I'm tidying a few nearby things. DownloadArchive currently gets a temp name from os::WinGetTempFileName, throws if it is empty, and deletes it before changing the extension. It can use the shared GetTempFileName(false) helper instead. ProcessChildren should reset replaced_ at the start of each install, so a previous run's state does not leak into the next. DataReceived gets a comment explaining that code 1 marks the end of a transfer.

For the tests, the mapping of distribute type to build options is what needs pinning down. The traditional test should keep checking one file's version and that another file's archive entry state is aesCompress. The web test should keep asserting the net archive path under the HTTP root. The traditional-net test should keep checking that local files stay in the main archive while the rest go to the net archive. Because the traditional tests now share RunOperation's value, a later edit that changes one without the other will show up in these tests rather than silently diverging.